Opening a long vehicle history keeps thousands of events in memory, and each one still carries texts that nothing in the history view ever reads: the record time in database form, the fix time, and the CAN and thermometer parts as sent. The read-ahead also spends time building some of these texts. Histories should stop holding and making them, while every decoded number stays as it is.

Right now the read-ahead calls ReadFullRecordOwnParts on helper threads, and that call always builds addedSql and utc for every full record. The interpreter then keeps those texts, along with the CAN and thermometer strings, in every TCarEvent of the history. Clearing the texts in the interpreter saves the memory they hold, but the helpers still pay to build addedSql and utc. So I want the read-ahead itself to be able to skip them. I will store a TOwnPartTexts value in TRecordReadAhead and pass it through ReadLine to ReadFullRecordOwnParts. The constructor argument defaults to All, so any other caller keeps full records as they are now, and only the history interpretation asks for ForHistory.

Packed lines go through ReadPackedLine, and that path does not take the setting, so they still come with their texts. The interpreter has to clear the texts anyway, which covers them. A test should check that the interpreted events have these texts empty while the parser still makes them, and that added, the position, and the CAN and thermometer numbers match what the parser produces.